Each paragraph's kept glyphs cost more memory than they should. Every glyph is stored as a four-byte index plus a four-byte position. The storage is reserved from the paragraph's character count, and the other per-line data grows as lines arrive, so each object keeps that reserved or grown slack, and the reported byte count includes it. Many paragraphs are cached, so this adds up. I want each paragraph to hold only what it needs, in about four bytes a glyph for ordinary text, with lines drawing exactly as they do now.

Today the constructor reserves `glyphs_` and `x_` from the paragraph's character count and `lines_` from its line count. Each `addLine` then builds a fresh local `ops` vector and appends it to `ops_`, which has no reservation, so it grows as lines come in. Whatever capacity results stays in the object, and `bytes()` counts capacity, not size. Characters and glyphs rarely match one to one, so the reservation is usually wrong in one direction or the other. Each glyph also costs eight bytes: a `uint32_t` index and an `int32_t` x in 1/64 twips.

To keep only what is needed, I separate collecting from keeping. A thread-local collector holds the working vectors, including the per-line ops buffer, and clears them before each paragraph. Lines are added into it as before. At the end it copies into a new `LineGlyphs` with `assign`, which should leave capacity at the actual size. Because a whole paragraph now goes in at once, the public interface changes. The constructor and `addLine` go away, and there is a static entry point that takes a list of line sources (layout, index, top) and returns a `unique_ptr`, or nullptr when any line would not draw alike. `ParagraphBox::glyphs()` has to build that list from its lines and pieces. The constructor becomes private and default. To stop the collector from holding a huge buffer forever after one very long paragraph, it replaces itself with a fresh one once its glyph capacity goes past 1 << 16.

For size, I pack glyphs where I can. Most glyph indexes fit in 16 bits, and within a run x almost always increases by a small amount. So I store `packedGlyphs_` and `steps_` as `uint16_t`, and give each Glyphs op a new `x` field holding the absolute x of its first glyph, whose step is zero. Drawing then adds steps to a running x. I considered storing deltas everywhere with a wider type, but that gives up most of the saving. I also considered dropping the exact positions, but drawing must match the layout's own output exactly. So packing is all or nothing per paragraph. If any index is above 0xFFFF, or any step within a run is negative or above 0xFFFF, the packed vectors are emptied and the full `glyphs_` and `x_` are copied as before. `draw` switches on `packed_`.

There are several edge cases. Runs are delimited by the `end` of the Glyphs ops, and non-glyph ops carry the previous end, so packing must skip non-Glyphs ops and restart the step at each run's first glyph. A backwards step, from kerning or a mark placed behind its base, forces the unpacked form, which stays correct. A refused line leaves `fonts_` possibly extended, but the whole take then fails and the next one clears everything, so no stale font index can leak. The per-line ops buffer is reused, so it has to be cleared at the start of each line.

`bytes()` must add the two `uint16_t` vectors, and the header comment should say four bytes a glyph mostly, not a few.

Tests should compare drawing from a packed paragraph with drawing the layout directly, and do the same for a paragraph forced unpacked by a negative step or a large glyph index. They should check that a failing line returns nullptr and that a following take on the same thread gives correct results with the right font indexes. They should check that `bytes()` shrinks for plain text. Finally, after a paragraph over the retention limit, later takes should still behave.